Today only the command-line program can switch the deck's mode to follow whichever application has focus. The desktop GUI does nothing when the user moves between applications. The GUI should follow the focus the same way, using the user's rules file by default or a given rules file. It should not follow when a saved device file is open for editing, and it should stop cleanly on quit. Tests should be able to turn this on and supply their own focus watcher.

Right now the AppDelegate constructor creates the HidPump and DeviceEvents, wires the events into the screen context, and picks a backend. applicationDidFinishLaunching loads the window and announces the device to g_pDM. Nothing here watches focus. The CLI FollowFocus command had its own private RulesFile reader, and that logic is moving into a shared AppModeRulesFile. I'll put the GUI side in a FocusFollower owned by the delegate and compiled only under KELVADECK_HAVE_FOCUS, because some builds have no way to watch focus. It is created only when Config::followFocusRules is set. An empty string means AppModeRules::DefaultPath(). The config also passes the focusWatchers factory through, so tests can inject a fake watcher. main sets the rules to an empty string, and tests leave it unset so they keep their current behaviour.

The follower needs to know when the device comes and goes, so I connect DeviceEvents::changed to FocusFollower::DeviceChanged. The data manager only exists after launch, so the follower gets it there. When an offline file is open it gets null instead, because an opened file is edited, not followed. On termination I clear it before the transport and g_pDM are torn down, so the follower never touches a dead manager. Focus() is exposed and returns null when following is off. Tests should check that the follower is absent by default, that it switches modes through an injected watcher, and that it stays idle for an offline file.